The sampler notebook's tab-image timer starts at construction whenever a sample set loads and then ticks every 500 ms for the rest of the session, even when nothing plays. Together with the other always-running timers in the application, this wakes the process for no reason while idle. The tab watch should run only while some page has a playing button, and stop once none does.

Right now the constructor calls SetOwner and Start(500) on tabTimer, but only when LoadSampleSet succeeds. OnTimer then calls UpdateTabImages unconditionally on every tick. The only work the timer does is keep the tab images in step with playback, so between plays it is pure waste.

I always set the owner in the constructor but never start the timer there. A WakeTabs method starts it at kTabWatchMs if it is not already running. The button pages call it from WakeButtonTicks when a button begins to move. In OnTimer I still call UpdateTabImages first, so the tab images are brought up to date after the last button stops. Then I walk the pages through GetGroupPage, check IsAnyPlaying, and stop the timer only when no page plays.

A null page is skipped. Starting only when the timer is not running keeps its period steady.

A test should check that:
- the timer is idle after loading,
- it runs once a button plays,
- it stops after the first tick in which nothing plays,
- the tab images reflect that final state.